In a cell editor on a form, pressing Up or Down can move the keyboard focus out of the editor. After that, Tab, Enter and Esc no longer reach the view. Tab does not commit the entry or move on to the next field, and Esc does not close the editor. This happens in a single-line text field and in a date picker on GTK. Up and Down should never take the keys out of any editor. A single-line field should simply ignore them. A date should step forward or back by one day, the way a date picker's arrows do. Tab and Esc must keep working afterwards.

Today each cell editor adopts its control and forwards Tab, Enter, Esc and the numpad Enter to the owning view through the forward function. Nothing in the editors handles Up or Down. A single-line wxTextCtrl has no use for those keys, so they are skipped on to the toolkit. On GTK that moves focus to another widget. The GTK date picker's text field behaves the same way. Once focus leaves the editor, the view's key forwarding has nothing left to forward, so a following Tab or Esc is lost. Multi-line text, the check-box list, the word list and the time picker already use the arrows in their own way, so they are probably fine.

The fix is to consume Up and Down where the control would otherwise give them away. In CCellEdit::Create, for a single-line edit, I bind wxEVT_KEY_DOWN and swallow Up and Down, skipping every other key. Multi-line edits return early, before the bind, because their arrows move the caret. For the date picker, I bind wxEVT_CHAR_HOOK and step the date by one day with wxDateSpan::Days. Up adds a day and Down subtracts one. If the value is invalid, I start from today. The time picker returns before this, because it already steps the part under its caret. Stepping the date is more useful than just ignoring the key, and it matches what users expect from a picker. Redirecting focus back after it leaves would be fragile, so I prefer not to let it leave at all.

There are edge cases. Alt+Down opens the picker's calendar, so a small helper that classifies Up/Down, including the numpad variants, returns 0 when Alt is held. When the calendar popup is open, it handles its own arrows, so the char hook must skip then. For that I need the picker's wxComboCtrl. TypedEntry already searches the picker's children for one. I'll pull that search into a private Calendar() that returns the combo, or null for a time picker, a closed editor or a picker without one. TypedEntry then becomes a thin wrapper that asks the combo for its text control. The header needs a forward declaration of wxComboCtrl and a note in its comment that Up and Down never take the keys out of an editor.

For tests, in the cell editor suite I want one test that loops over every text-box editor, the barcode editor and the check-box list. In each, it presses Up or Down, checks that focus is still inside a child of the canvas, then presses Tab or Esc and expects exactly that one key to reach the host. A second test opens a euro-format date at 2005-07-04. It presses Up, Down, Down and expects 07-05, 07-04, 07-03, with no keys forwarded to the view. It needs the oledate header to build the date. In the view tests, I'll check the whole flow. After an arrow, Tab commits the typed text or the stepped date and moves on to the next field. Esc closes the editor and keeps the old value. No messages should appear either way.